The process metrics collector has drifted from the project's formatting conventions. Other sources in the tree appear to be getting the same reformatting. Two things stand out: one-line function bodies, and long `out.push_back(one(...))` calls wrapped inconsistently against the column limit. Running the project's formatter over the file should produce no edits. The code should read like the rest of the tree, and later reviews should show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now `limit_value` has its whole body on the same line as the signature, and a single-statement function written that way gets expanded onto separate lines. Two `out.push_back` calls in `ProcessCollector::Collect` are wrapped the opposite of how the formatter would choose.
- The `process_max_fds` call breaks right after `out.push_back(`, when the arguments can fill the line and only `limit_value(rl.rlim_cur)` needs to go to the next line.
- The `process_resident_memory_bytes` call splits its arguments, when the whole `one(...)` call fits on one line once it is indented under `out.push_back(`.

These are pure layout differences. The fix is to apply the formatter's output and hand-edit nothing else.

I won't rename anything or restructure the calls to `one`. The `RLIM_INFINITY` mapping to 18446744073709551615.0 and the metric names, help strings and types all stay exactly as they are. The conditions on `getrlimit`, `st`, `boot_time()` and `ticks > 0` also stay put, so the exposed metrics don't change.

There's no new behaviour to test. The existing metrics test that checks the `process_*` families are present should keep passing. Its own formatting is being normalised in the same sweep.